The highlight in the game menu is wrong after some common actions. When a game ends, the highlight should move back to "Begin" so the player can start again straight away. Today it does not. After a game overflows, it stays on the greyed-out Pause option. After End Game, it stays on the option that ended the game. When the modify-keys panel is closed from inside, with Escape or a click on the background, the highlight stays on a hidden panel option. The arrow keys then move a highlight nobody can see. In that case the highlight should return to "Modify Keys". Both behaviours need regression tests.

Right now GameMenu sets the first highlight in its constructor, where kBegin gets kBeginSelectedFill. After that the game itself can end in several ways: an overflow during GameTick, pressing kLeave ("End Game"), pressing kScores, or closing the window. None of these move the menu's selection. That is why the highlight is left on Pause after an overflow, or on whichever option ended the game. Escape with the key panel open only calls SaveKeyPool. PressBackground is an inline call to SaveKeyPool too. Neither touches m_selected, so it can stay on kDefaultKeys or another option inside the panel after the panel closes.

For the game end I don't want to add Highlight(kBegin) at each call site in the menu. An overflow happens inside the game's own tick, and Close comes from the window, so the menu never sees those. The game object already has m_finishedHook, but that carries a GameRecord and is probably tied to scoring. I'll add a separate no-argument hook, SetGameEndedHook, that the game fires on every end before it asks for the high-score window. The menu registers Highlight(kBegin) there in its constructor. The game still needs checking so that every ending path actually calls m_endedHook. The lambda captures this, which means a copied GameMenu would leave the game pointing at the wrong menu. So I'll delete the copy constructor and copy assignment.

For the panel, the Escape branch that closes the panel should do what "Done" does and highlight kKeys. For PressBackground I'll move the body out of line. It saves the key pool, and then, if the panel is now closed and m_selected is at or past kCase (the first panel option), it highlights kKeys. I'm guarding on the panel being closed because the background click may not always close it. I'm checking the selection range so that a highlight already on a visible main option is left alone.

Edge cases: the existing test that ends a game with End Game and then checks a second action now has to press kLeave again rather than Left. With Begin highlighted, Left would probably no longer be the way out. After a game ends, Down should move from Begin to "Main Menu", and Enter there should return LeaveToMenu. That confirms the highlight really sits on Begin and navigation starts from there.

The tests loop over a table of named end actions, stored as std::function, so that header needs including. For each one: open a fresh menu, press Enter to start, and press Down so the highlight is off Pause as a real player's would be. Then run the ending and assert the game is not running. Check that Selected() is kBegin, that kBegin has kBeginSelectedFill, and that kLeave is back to kFill. The overflow case spawns four Qs in column 0 and ticks each one down 18 times.

A second test covers Escape and a background click. Open Modify Keys, press Down so the selection is kDefaultKeys, and close the panel. Then check that the panel is closed, that the selection is kKeys, and that kDefaultKeys no longer has the highlighted fill.